The window program reads its command line loosely. Only "--name=value" works, so "--idiom phone" is silently ignored. There is no --help or --version. Typos, unknown options and values like "--idiom tv" are dropped without a word. The program should parse its options the way the CLI tool does: both option forms work, help and version print and exit even without a display, and mistakes are named on stderr with status 2.

Today launchOption scans the raw argument list for the prefix "--name=" and lets the last match win, falling back to the stored setting. The code that calls it (SceneDelegate::idiomFrom, and AppDelegate through forcedDarkAppearance) each takes the raw argument list, which AppDelegate reads from QApplication::arguments() itself. That is why the spaced form is missed, nothing validates anything, and --help has nowhere to live. Patching the prefix scan to handle a following word would still leave unknown options and bad values silent. So I am replacing it with one parse done up front with QCommandLineParser. The parse returns either a LaunchOptions (pattern, idiom, appearance, midiInput, verbose) or a decision to print text and exit. Because it runs before QApplication exists, help and version work headless. Qt's own options like -platform and -style must still pass through to QApplication rather than count as unknown.

The callers change to take plain strings. idiomFrom uses the stored idiom when the command-line value is empty. didFinishLaunching takes the appearance string. An empty string means "not given", so the header no longer needs the old prefix helper. Tests should pin down several things: both option forms give the same result; an unknown option, a stray word and an out-of-range idiom or appearance each give status 2 with a message on stderr; --version answers alone with status 0; and -platform survives parsing.